The 2D image view gets slow and memory-hungry when a large image is zoomed in or panned, because every repaint appears to process far more of the image than is actually on screen. Painting should only touch the pixels that are visible, whatever the pixel format of the image (32-bit, packed RGB or greyscale). It must still show exactly the right image pixel under every screen point at any zoom, and when zoomed out, the smooth scaling must look the same as it does when the whole copy is painted. Otherwise panning and zooming feel sluggish on large images.

As I read the view code, each paint picks a copy from the image pyramid and hands that whole level to the painter, with a source rectangle covering the visible area. For a large image that is heavily zoomed in, the visible area is a tiny part of the level. The painter probably still converts or transforms the full level on every repaint, and that is where the time and memory go. RGB888 and greyscale levels make this worse, because the painter has to convert them to a 32-bit format before it can draw.

I want a small static helper on CImageView2DPyramid that takes a level and the integer rectangle of level pixels to draw, and returns a 32-bit image of just that part. If the level is already RGB32 or ARGB32, the helper should not copy anything. It can build a QImage over the level's own bits, offset to the top-left of the rectangle and using the level's bytesPerLine. For packed RGB and greyscale levels, it should copy the rectangle and convert only that copy to RGB32. I considered converting the whole pyramid to 32-bit once, which the existing level structure would allow, but that roughly quadruples the memory for greyscale images. Cutting and converting per paint keeps the cost in proportion to what is on screen.

The helper has to refuse bad input. An empty rectangle, a rectangle that extends past the level, or a format I do not handle (such as Mono) should give a null image, and the caller then skips drawing instead of reading out of bounds. Because the shared case points into the level's buffer, the level must stay alive until the painter is done with it. It probably already does, since the pyramid owns it, but I need to check that the paint routine never passes a temporary.

The paint routine then has to turn the visible widget area into level coordinates, take the floor and ceiling so the part is pixel-aligned, clip it to the level, and map that integer rectangle back to widget space as the target. If I draw the part into the unrounded visible rectangle, the picture shifts by a fraction of a pixel and the wrong pixel appears under the cursor at high zoom. When zoomed out, the smooth filter samples neighbouring pixels, so the part probably needs a pixel of margin on each side. Without it, the edges of the cut would blend differently from the edges seen when the whole copy is scaled.

The tests need to pin down three things. For the helper: the RGB888 result equals a copy of the region converted to RGB32; the 32-bit result shares memory, checked by comparing constBits against the level's bits plus the row and column offset; greyscale becomes grey RGB; and the out-of-range, empty and Mono cases return null. For zoomed-in rendering, I will use an image with distinct per-pixel values, zoom at several scales ranging from just above 1:1 to 40 screen pixels per image pixel, and check that sampled screen points show the pixel that MapToImage puts under them. Points near a pixel edge are skipped, since either neighbour is valid there, and I require a minimum number of checked points so the test cannot pass by skipping everything.

For zoomed-out rendering at a scale between two pyramid copies, I will paint the whole image smoothly into the same widget rectangle on the same grey background and compare the red channel at a grid of points, ignoring the outermost pixels. A small tolerance of two levels covers rounding differences in filtering without hiding a shifted or mis-scaled part.